The PipeWire MIDI ports only work if the PipeWire daemon is already running when the program starts, and only for as long as that daemon stays up. If the daemon starts later, or goes away and restarts (after a session restart, say), the piano's ports are missing until the program is relaunched. Notes a source was holding at that moment may also stay stuck. The ports should wait for the daemon, come back on their own under the same names so a patchbay that remembers links finds them again, and release any held notes when the daemon is lost.

Today the constructor calls connect() once. If that fails, it closes what it made and rethrows. The desktop opener only picks the PipeWire backend when the daemon's socket exists at startup; otherwise it falls back to the ALSA sequencer, and if that fails too it gives up quietly. Nothing listens to the core for errors either. When the daemon dies, the thread loop, context and filter just sit there dead, and nothing tells the receiver that its sources are gone.

I want the object to own its connection attempts. The constructor sets up a QTimer with a 1000 ms interval on the thread that makes the ports, then calls a tryToConnect() that closes whatever is there and starts fresh. Before building a context I check that the socket file exists, because the check costs almost nothing, while a context made only to fail connecting is wasteful once a second. A connect() that throws std::runtime_error now restarts the timer instead of propagating. I narrow the catch from everything to runtime_error, since that is what connect() throws for a missing daemon. The opener then has to return the PipeWire backend whenever there is no ALSA fallback to prefer, so that its ports can wait for the daemon. The public send() moves into the base class, so the backend's wire writing becomes sendOut().

To notice a lost daemon, I add a core listener in connect() and remove it in close() before disconnecting. The error callback acts only on PW_ID_CORE with -EPIPE. It runs on the loop's own thread, and that thread cannot stop and destroy its own loop. So it drops pending outgoing bytes, hands over a source-left, and queues tryToConnect() onto the timer's thread. PipeWire may report the error more than once. An atomic lost_ flag, swapped with exchange, makes sure the loss is handled once, and connect() resets it under the loop lock before the new core exists.

close() must leave nothing behind for the next connection. That means clearing linkInputs_, resetting streaming_, and dropping outgoing messages, so stale link state and old bytes don't carry over. tryToConnect() calls close() first even when nothing is open yet, so I need to check that close() holds up with a null loop. The failure path already relied on that, so it probably does. The reconnected filter keeps the same node and port names, which is what lets patchbays relink it.

Tests should pin down a few things. Construction without a daemon must not throw, connected() must report false, and the timer must keep trying. A core error that is not -EPIPE, or that comes from an id other than the core, must change nothing. Repeated EPIPE errors must deliver exactly one source-left. After a reconnect, the link and streaming state must start out empty.